The skinned main-window screenshot is wrong. The explorer's folder tree is missing the sample "Skinned" folder and its "Album" subfolder, even though the disc rows point at them. The picture can also be grabbed before the tree and file list have finished drawing. The shot should show the same populated tree and list as the unskinned main-window shot, so the skinned screenshots match the real program and can be compared reliably.

Right now MainSkinned builds the TStartForm and TForm1 first. Only then does it create the Skinned folder, the Album subfolder and the sized sample files. After that it prepares the Mp3Disc task, adds the disc rows and updates the capacity bar. Finally it runs its own QEventLoop, which quits on TExplorerPanel::FolderReady or after 5000 ms, around Explorer()->SetFolder. The window's folder tree reads the folders only once, probably while the window is being built. So the Skinned folder does not exist yet when the tree is populated, and it never appears. The local wait also stops as soon as the folder reports ready. It leaves no time for painting afterwards.

I could look for a way to make the tree rescan, but the simplest fix is to create the files before the window is built. I will put a short comment there so nobody moves them back. For the wait, the other shot file already has WaitForFolder. It does the same FolderReady/5000 ms wait and then lets a further 200 ms settle loop run so the tree and list are drawn. I will reuse it instead of keeping a weaker copy. That means moving it out of the anonymous namespace so it has external linkage. I will also declare it in the shared shots header, along with a forward declaration of melvaro::TExplorerPanel.

Files left over from an earlier run are fine: mkpath tolerates existing folders, and opening with WriteOnly and resizing resets each file to its size. I should check that nothing else in the other file calls WaitForFolder in a way that now clashes. The check is the skinned shot itself: the tree should list Skinned with Album, and the file list should be filled when the image is grabbed.